An undefined global label used in "#asm" is reported only once today, even when several lines use it. Each line that uses the label is a place the user has to fix. So each use should get its own "Undefined (but used) global label" error, at its own line.

Right now the message table has an "undefined_reported_once" case. It expects a single "Undefined (but used) global label nowhere" message for "nowhere", even though jp and ld hl both use it across three lines. The report is deduplicated by label, so a user who fixes the one flagged line then runs into the next undefined use. That is wrong for the new message tests, which expect one error at each using line, at that line's column. The "OneUndefinedLabelAtEveryLineThatUsesIt" case reaches across two "#asm" blocks to show this.

I'll rename the case to "undefined_reported_at_each_line". I'll also add an "ld de,nowhere" line so the operand forms vary, and expect four identical messages in order. The expected list counts repeats, so it has to pin the exact count and not just whether the message appears. The reporting code that currently dedups per label probably needs a look too, so that it reports once per use. The "Max Errors Shown" limit still caps the total.